The impact-sound tests open a set of blow sounds through a helper that hands the set back by value, and then never give those sounds back. Each test leaves its loaded sounds behind for the rest of the run, and it relies on the sounds being freely copyable or movable out of the helper, which may no longer hold if the sounds own their audio resources. The tests should open the sounds directly into an object they own and release them when done.

Today `soundsOf` writes the punch and, when asked, impact fixtures into a scratch directory. It switches the working directory there, builds a local `BlowSounds`, calls `openBlowSounds` on it, switches back and returns the object by value. Both `ImpactSound` tests keep that returned value for their whole body and never hand the sounds back. So whatever `openBlowSounds` acquires stays held after the test ends. The by-value return also only works if `BlowSounds` copies or moves cleanly. If it owns handles that must be released once, a copy could leave two owners, and a non-movable type would not compile at all.

I am turning the helper into `openSoundsOf`, which takes a `BlowSounds&` and opens into it. The test declares the object and owns it in place, and nothing is copied out. At the end of each test I call `releaseBlowSounds(sounds)`, pairing it with the open. I could have used an RAII wrapper or a fixture teardown instead. An explicit release keeps the tests symmetric with how the production code probably pairs open and release, and it keeps the change small. The directory switching and fixture writing stay as they are, so the `no-impact` case still opens without an impact file. Release has to cope with that missing impact sound, which I should check in `releaseBlowSounds`.

One edge: if an `EXPECT` fails, the release still runs, because `EXPECT` does not abort the test. An `ASSERT` added later would skip it. The existing assertions should keep holding unchanged. Those are one impact per landing pass, the health of 475, and a silent peak below 64 without the impact file. The release lets later tests open the same sounds again without leftover state.